A caption.ini that ships as UTF-8 loses its texts once someone adds a single line in GBK, for example a local comment typed in a Chinese-locale editor. The whole file should not be treated as GBK because of one such line: the UTF-8 texts must still appear correctly. Also, the new messages the program now shows about unusable settings values, a rejected switch command and a kept bin file need entries in the delivered caption file.

The caption loader probably decides the encoding for the whole file at once, so one byte run that is not valid UTF-8 pushes everything to GBK and the shipped Chinese texts turn into garbage. The ini reader is gaining a mixed verdict, UTF-8 with some ANSI lines, and the matching core tests pin the edge cases: a pure GBK file where one line happens to be valid UTF-8 stays GBK, a byte order mark counts as UTF-8, an overlong form is not UTF-8, and a sequence cut off at the end of the file is an odd line, not a reason to drop UTF-8. The caption side only needs to show that the whole path holds up, so I extend gbkFileIsDecoded rather than adding a separate case.

I read the real resources/caption.ini, write the work copy with a GBK comment appended and the exe-dir copy with the same comment in front, so the verdict cannot depend on where the odd line sits. After f.load() the test checks SpeedButton2 against "拨号设置" and the conneting caption against its shipped text. The main form now looks up parcfg_value_unusable, parcfg_no_selection, switchchr_blank and switchchr_quoted, and bin_kept is needed as well, so deliveredFileIsComplete must check that each of these keys has a non-empty caption.